The music and sound volume sliders in the options dialog appear without the game's own slider artwork, so they look out of place next to the rest of the dialog. They should use the themed track and thumb graphics, matching the game's visual style.

Right now DemoDialog's constructor creates musicSlider and soundSlider with their ids and the dialog as listener, and it seeds their values from app->GetMusicVolume() and app->GetSfxVolume(). Nothing sets their images, so the Slider probably falls back to a default or blank look. Slider exposes public trackImage and thumbImage members, and IMAGE_SLIDER_TRACK and IMAGE_SLIDER_THUMB are the game's resource images for this. The fix is to assign them on both sliders right after construction, before the checkboxes are built.

Both sliders get identical images, so I loop over the two raw pointers rather than writing four near-identical lines. I could push the defaults into Slider's constructor, but that would change every slider in the project, and image ownership belongs to the game, not the widget. I still need to check that the image resources are loaded before this dialog is built, or the assignment stores null. A test should confirm that both sliders draw with the themed images and that setting the images leaves their initial volume values unchanged.